Exporting a large note to HTML builds and writes the whole document on the window's thread, so the backup dialog freezes until the file exists. The build and the file write should run in the background while the window stays responsive. The file-error message and the finish behaviour should stay as they are today.

Today OnGetNote calls WriteDocument, which calls BuildDocument and BackupFile::WriteNewFile in sequence on the UI thread. On failure it finishes with "Could not create file. Please check the download path.", and on success it sets filePath_ and fileName_, finishes, and sets progress to 1. BuildDocument is a const member that calls BackupHost::DisplayName and BackupHost::MyUserIndex. Those probably touch application state that belongs to the UI thread, so they cannot simply move to a worker. The base class's WriteOffThread takes a build callable and a written callback, and it reports the file error itself. The feed dialog is being moved the same way.

So before going off-thread I resolve the sender's name and the names of recipients up to kMaxRecipientNames into a QHash, and I read MyUserIndex once. BuildDocument becomes static and takes the note, the names and me, and it only reads the hash. The lambda captures those by value, never `this`. WriteDocument now returns void, and the success steps move into the written callback. Tests should check that the recipient list and the "others" count are unchanged, that the reservation/status date appears only when me equals note.user, that the file error still finishes the export, and that nothing fires when the window closes mid-write.